Reverting the power plan tweak has two problems. The remembered previous plan is never cleared, so a later revert can return to a stale scheme. When that scheme is gone, Balanced is activated with no word to the user. After a successful revert the memory should be dropped, and the log should warn when Balanced was set instead.

Today RunRevertAction takes a const AppState and returns whatever RestorePowerPlan gives back. That is only a Result, so the revert cannot tell whether the remembered GUID was used or the powercfg fallback to SCHEME_BALANCED ran. Because the state is const, nothing erases the BackupStore entry either. Reverting should still change no state directly. So I'm passing the TweakChange into RunRevertAction. On a successful power plan restore it records the memory key, from PowerPlanMemoryKey, in storeErased. If RestorePowerPlan reports balancedInstead, it also appends kBalancedInsteadNotice to notices. Record then does the erasing and forwards the notices, and the log writes them before the operation's own line.

A failed restore must leave the memory in place so a retry can still use it. The other actions do not touch change. Tests should pin three things: after a revert through RunRevert and Record, the key is gone; the notice appears only on the fallback path; and a refused fallback keeps the key and adds no notice.